The main window view has four private hit-test helpers, one each for buttons, labels, sliders and digit displays. All four scan their skin array from element 1 and return the first index whose widget holds the point, or 0 for none. The tooltip lookup repeats the same scan inline for five arrays. Any fix to this logic, such as how element 0 is skipped or which widget wins on overlap, has to be made in nine places. I want one shared way to find which widget of a skin array sits under a point. Which widget a click or hover lands on must not change.

Today `MainWindowView` has `ButtonAt`, `LabelAt`, `SliderAt` and `DigitAt`. Each fetches `frm_.Form()`, walks one vector (`btn`, `lbl`, `slider`, `dig`) from index 1 while `i < size()`, and returns the first `i` whose `Contains(x, y)` is true, or 0. `WidgetAt`, which finds the widget under the pointer, does the same walk inline over `btn`, `slider`, `dig`, `anim` and `lbl`, in that order, but returns a pointer instead of an index. So one rule, "element 0 is unused, the first match wins, 0 means nothing", is written out nine times. The view cannot share it today because the arrays hold different widget types.

I want a single free function template over the container type that does the loop once: start at 1, return `static_cast<int>(i)` on the first hit, and return 0 otherwise. It belongs beside the skin widget structs, in the namespace that holds `AreaWidget`, and not in the view. It depends only on a vector of things with `Contains`, and other code that hit-tests skin widgets could use it too. I could instead keep it as a private member template of the view, but that would tie a generic skin rule to one Qt class. A generic lambda inside each function would just move the copies around. The header needs `<cstddef>` for `std::size_t`. I'll document in a comment that element 0 is never used and that 0 means "none", because callers rely on that sentinel.

In `mousePressEvent` the four helper calls become calls on `f.slider`, `f.btn`, `f.lbl` and `f.dig`, and `f` is already in scope there. The if-else order stays the same: pressed image, then slider (left button only), then button, label and digit. `mouseMoveEvent` does not yet hold the form, so it needs its own `const SkinForm& f = frm_.Form()` before it can call the function on `f.btn`. The early returns for `Background` and `Slider` targets come before that call anyway. The four declarations leave the class header.

In `WidgetAt` each loop becomes "if the index is non-zero, return the address of that element". The non-zero index converts back with `static_cast<std::size_t>` for the subscript. The order of checks (`tmpBtn`, buttons, sliders, digits, animations, labels) must stay the same, because where widgets overlap the order decides which one answers. Using the int result directly as the `if` condition works because 0 is the only "missing" value and real indices start at 1.

Edge cases: an empty array or one with only element 0 never enters the loop, so it returns 0 as before. Whether a hidden widget can match depends on `Contains` itself, which I am not touching. The comment I plan calls the match the first *visible* widget, so I should confirm that `Contains` checks visibility before writing that. The int cast is no new limit, since the old helpers cast the same way.

For tests, the existing offscreen `MainWindowView` tests already press the default skin's play button. That exercises the button path through the new function, and it should still press and run. A small direct unit test of the template would pin the contract more exactly. It would use a vector of stub widgets with `Contains`, and check that element 0 is ignored even when it matches, that the lowest matching index wins on overlap, and that no match or an empty vector gives 0.